When a counter has limits, typing a number outside them into its box does not work the way a user expects. QDoubleSpinBox rejects every keystroke that would take the text out of range. So with a limit of 100, the user cannot type 150, and with a minimum of 0 or more, a leading minus sign is refused. The user then sees a number cut short that they never meant.

What is wanted: the box shows exactly what was typed. When the typing ends, the counter holds the nearer limit. Typing ends when the focus leaves, on Enter, an arrow-button click or a wheel step. An arrow or wheel step starts from that held number.

At the moment TNumberBox relies on QDoubleSpinBox::validate. The base validator returns Invalid for text whose value lies above maximum() or below a negative minimum(), and the line edit then drops the keystroke. Typing "150" into a 0..100 box leaves the user with "15", and a minus sign alone is refused when the minimum is 0 or above. The owner of the counter then sees a value the user never meant. The header comment promises that every value typed is held within the limits. It should also say that an out-of-range number shows as typed and is held at the nearer limit when the typing ends.

I can't simply widen the spin box range, because then stepping and setValue would no longer clamp. Instead I'll override validate and fixup. validate keeps the base answer unless the base says Invalid. In that case it returns Intermediate when the text is a plain number beyond the range, or is just the locale's negative sign. Intermediate lets the text stay on screen, and QAbstractSpinBox calls fixup when editing finishes. fixup clamps the parsed number with std::clamp and formats it through textFromValue; anything else goes to the base fixup.

The key piece is a helper, NumberBeyondRange, that decides what counts as a typed number. It must be strict so that real junk stays Invalid. That means an optional sign, at least one whole digit, and at most one decimal point of the locale. No point at all when decimals() is 0, and no more fraction digits than decimals(). Only digits otherwise, so group separators and exponents are rejected. The result must parse with QLocale::toDouble, be finite, and actually lie outside the range. If it lies inside, the base validator already handles it. I trim the text and compare the signs and point as strings, since they can be longer than one character in some locales.

Steps need care. The arrow buttons and the wheel step from the current value(), and while the text is Intermediate that value is still the old one. So I add HoldTypedNumber, which calls interpretText when the text holds a number beyond the range. The counter connects it to the pressed signal of both up/down buttons, so it runs before the click's step. WheelStep calls it before it takes the shown value. Tab and Enter already pass through the spin box's own editing-finished path, which calls fixup.

The tests should type over the counter one key at a time and check after each key that the box shows exactly what was typed. They should then end the typing with Tab, Enter, the up arrow, the down arrow or a wheel notch down. Each time the counter should hold the nearer limit, and for the steps it should move from that limit. The OnChanged notifications should show the values typed within the limits and then the held one, never a truncated number. A lone minus with a non-negative minimum belongs in the cases too.